The IMG format's layout is spelled out separately in three places: the encoder, the checker and the decoder. Each has its own copy of the 5-byte chunk header offsets, the run-code bit layout (the 0xC0 long-run marker, count-minus-one in the top two bits, the 255 and 4 run limits), the block count and size fields, and the 255-chunk and 255-block caps. Nothing keeps these copies in step, so a change or mistake in one is silently missed by the others. I want all three to take the format from one shared definition, with byte-for-byte identical output.

Today the encoder's header declares its own kMaxBlockBytes, kMaxBlocks, kMaxChunks, kMaxHold and kChunkHeaderBytes, and the encoder source hardcodes the rest. RunCost splits a run into pieces of 255 and charges one byte for a remainder of 1 to 3. EncodeRuns writes 0xC0 | code followed by a count for runs of 4 or more, and (n - 1) << 6 | code otherwise. EncodeFrame writes 0 as the "more chunks follow" end byte and patches the length at header + 3 and + 4. FileBytes counts 1 + 2 per block. The checker and the decoder repeat the same numbers as literals or local constants such as MaxChunks and ChunkHeader. Because these copies are independent, a format mismatch between writer and reader can only be caught by a round trip.

The fix is to make the decoder side's format description the single source and have the encoder include it. A shared header under decoders, with constants and small helpers in an img namespace, fits that. The reader already needs the format, and the encoder header's comment can point there. I could instead keep the encoder's k-constants and have the checker and decoder include the encoder header. That would make readers depend on the writer, and it still would not cover the run-code bit operations. So I am moving the bit twiddling into named helpers: LongRunCode, ShortRunCode, ShortRunCount, IsLongRun and RunColour. Each side then calls the same definitions instead of repeating masks and shifts.

In the encoder, kMaxChunks, kMaxBlocks, kChunkHeaderBytes and kMaxBlockBytes become img::MaxChunks, img::MaxBlocks and the like. The end byte 0 becomes img::MoreChunks, the length position becomes img::ChunkLengthAt, and FileBytes uses img::BlockCountBytes and img::BlockSizeBytes. I will add file-local std::size_t aliases for MaxBlockBytes and ChunkHeaderBytes. Finish feeds MaxBlockBytes to std::max and std::min alongside size_t values, and the decoder compares ChunkHeaderBytes against a signed pointer difference, so the shared constants are probably int-typed. The aliases keep the template arguments matching without casts at every use.

The edge cases are the limits and comparisons. RunCost's test changes from rest < 4 to rest <= img::ShortRunLimit, and EncodeRuns' test from n >= 4 to n > img::ShortRunLimit. Both are equivalent only if ShortRunLimit is 3, and LongRunLimit has to be 255. The helpers must reproduce exactly 0xC0 | code and (n - 1) << 6 | code, or every emitted byte shifts. RunCost and EncodeRuns must also keep agreeing with each other, or the chunk joining decisions in JoinSaving go wrong without any visible error.

Removing the constants from the encoder header breaks anything else that uses them. kMaxHold in particular disappears, so its users probably need to move to a shared equivalent, and I still need to look for them. The checker and decoder need their literals replaced and the new include. I have to keep their loop conditions the same: the checker's chunk loop continues while the end byte equals MoreChunks, below MaxChunks iterations.

Tests should pin down that the output stays identical. I will encode a fixed set of pictures, including a first full repaint, sparse changes and long single-colour runs, and compare the bytes against the current encoder's output. RunCost should be checked at 1, 3, 4, 254, 255, 256 and 510. Each encoded movie should pass the checker and decode back to the same pictures. Finish should still throw when frames cannot fit within the block limits.